The undelete command parses `--long-names` by its own means. It keeps the value as a string, validates it with a validator of its own, and turns it into a policy when the command runs. The other commands that name entries share a single `--long-names` helper. Undelete should accept and reject the same words (auto, always, never) and report errors the same way as those commands. It should keep its own help text, because for undelete the option means something different: whether long names are restored.

Today `UndeleteOptions::longNames` is a `std::string` that defaults to "auto". A local `isLongNamePolicy()` validator rejects anything `LongNamePolicies::named` does not know, with the message "auto, always, never のいずれかです: ". `policyOf()` then converts the string again inside `runUndelete`, falling back to `LongNamePolicy::automatic`. The fallback only works because the validator already ran. The shared `addLongNamesOption(CLI::App&, LongNamePolicy&)` writes straight into a `LongNamePolicy`, but undelete cannot use it because its description is about writing long names and is fixed. The shared helper also checks with `CLI::IsMember` and a "WHEN" type name, so the two paths report errors differently.

I will make the field a `LongNamePolicy` that defaults to `automatic`. I will add an overload of the shared helper that takes the description, and the existing two-argument form will delegate to it with its usual text. The helper should take over undelete's validator and message and its "auto|always|never" type name, so every command rejects values the same way. With that in place, `policyOf`, `isLongNamePolicy` and the `names` list built for `IsMember` are no longer needed. The header needs the new declaration. The callback uses `value_or(policy)`, so an unknown value can never change the policy, and leaving the option out keeps the default. Tests should cover these cases for undelete: each of the three words sets the matching policy, a bad value fails with the shared message, and omitting the option gives automatic. The help output should still show undelete's own description. The other commands' help text changes slightly, and any expected output that depends on it probably needs a look.